The hosted-editor tests prove the real web view boots and that the stall overlay behaves, but nothing shows that the page's controls actually talk to the host. A drag on the big Velmora knob or a click on the power button could fail to reach the host's parameters, and host automation could fail to move the page, and no test would notice. I want end-to-end coverage, with real mouse input on the real page, in both directions. That includes proper begin/end gestures and the page picking up values the host set. Also, the boot check should no longer sample the editor's centre, which the knob now covers.

Today the hosted editor tests open the plug-in's editor in a real web view, take screenshots, and read brightness at the editor's centre to tell the ivory page from the overlay's ink. The page now puts its big knob in the middle of the window, so the centre sample no longer reliably lands on ivory plate. I'll split the averaging into a general helper that takes any screen point. The boot test will sample a spot beside the knob, at 40 by 300 page pixels from the editor's origin. The brightness-at-centre helper stays as a thin wrapper.

The larger gap is control behaviour. To check that the page's gestures reach the host, I need three pieces: real pointer input, a way to see what the host receives, and a way to read the page's state without going through the bridge under test. For input I'll run xdotool as a child process and pump the message loop while it runs, so the web view and JUCE keep processing events. Running it synchronously would freeze the very thing it is poking. The drag moves in ten steps with short sleeps, because a single jump could be read as a click. At the end it parks the pointer away from the controls so nothing stays hovered into the next screenshot.

To see what the host receives, I'll attach an AudioProcessorParameter listener that counts gesture begins, gesture ends and value changes. The counters are atomic because the callbacks may come from another thread. Exactly one begin and one end per drag or click is the contract a host cares about, so I'll assert equality with 1, not just "some". For the page's state I'll read pixels. The hero knob's ticks follow from the page's own layout at the default size: dial 272 pixels wide, centre at 220 by 297, 60 ticks on radius 33 of a 74-unit drawing across 270 degrees. Each tick is classed as coral (green well below red) or ivory. Anything too dark counts as "not a tick" rather than a guess, so a still-loading page never passes as either state.

Timing is the main edge case. The knob reads 0 until the page has heard from its relay. Opening therefore waits, with repeated screenshots, for an early tick to turn coral before anything is measured. Each later wait for a tick's state polls the same way with a timeout, not a fixed sleep.

The first test sets Velmora to 0.5, waits for the page to show it, then drags 100 pixels up. By the sensitivity I expect (100 × 0.006 × 0.6) the value should be 0.86. Tick 50 should be lit and 53 dark. Then a click on the power button at 408 by 29 must flip Bypass above 0.5 as a single gesture. The second test moves the host value to 0, then 1, and checks the ticks follow. It then sets 0.2 from the host and drags again: the result must be 0.56, which shows the page started from the host's value and not its own stale one.

The parameter indices (Velmora at 0, Bypass at 11) match the host order the bridge tests list, and I'll also assert their names so a reorder fails loudly. The geometry constants tie these tests to the page's layout. That is acceptable here, but the comment must spell out where each number comes from.